`vkdb check TABLE` stops at the first index problem. If the index cannot be opened, it prints that one message and never looks at the table's own files. Even when the index opens, it checks only the index, so a damaged table or memo can still end in "OK". `vkdb reindex` rebuilds without saying what it is fixing. It also trusts tag definitions read from an index file that may belong to another table. Check should report every problem it can find. Reindex should say what the rebuild repairs and should not rebuild from tags that do not fit the table.

Today `checkCommand` opens the table read-only and, on an `IndexError`, prints it and returns 1. Nothing about the data or memo files is examined in that case. A read-only open can now fail on the index for reasons that say nothing about the table itself, for example a pack marked as needing a rebuild. So this early return hides exactly the cases where I most want a full report. When the open succeeds, only `set->check()` runs, so "OK: N tags" says nothing about the DBF or memo.

I'll keep the index error and retry the open with the structural index factory unregistered, so the table opens bare. I then run `checkTableFiles` on it and print each problem prefixed with the table's file name. I considered a special open option that skips the index. Swapping the registered factory out and back in uses what exists, and I restore it on both the failing and succeeding paths. If even the bare open fails, I print the original index message and return 1, as before. The outcome has to combine both sources. A table problem turns "No index" into a failure and suppresses "OK". A saved index problem is printed after the table problems and still returns 1. Index problems found by `check()` still fail as before.

In `reindexCommand`, when the index set is open I'll print each `check()` finding as "Rebuilding after: …" before rebuilding. The user then learns whether the rebuild fixed missing keys, for instance for records a crash left, or stray keys. When the index is not open and I read tag specs straight from the file, that file may have been written for another table. Its keys and FOR expressions would name fields this table lacks. I'll compile every key and FOR expression against the table inside the same try. I'll catch the broader `Error` rather than only `IndexError`, and clear `specs` so the fallback to the tag source takes over. I keep any `openProblem` already recorded rather than overwrite it, since the first cause is the useful one.

Tests should pin down several cases. Check on a table whose index cannot be opened read-only should still list table file problems and return 1. Check on a sound table with a pack-rebuild mark should print the index message and fail. A table without an index but with a damaged file should fail without printing "No index". Reindex from a foreign CDX should fall back to the source's specs, and reindex of a damaged index should print its "Rebuilding after" lines.